When a configuration or alignment write succeeds and a backup of the radio was kept first, the success message names the backup file. When backups before writing are switched off, the message says only "SUCCESS". The user cannot tell whether no backup was meant or one failed to appear. A successful configuration or alignment write should always say whether a backup was kept. If none was kept, it should say so and give the reason, that backups before writing are switched off. Reads should say nothing about backups.

Today ProgrammingEngine::EndWithMessage adds the BackupSaved line to a success message only when backupFile_ is non-empty. Every other success ends at "SUCCESS". A read and a write with backupBeforeWrite off therefore give the same message. The existing preview test even pins the bare "SUCCESS" for the no-backup case. I want a second branch: on success, with no backup file, where direction_ is DirectionWrite and operation_ is OperationConfig or OperationAlignment, the engine adds a new translatable text. I key it on direction and operation rather than on the backupBeforeWrite setting. The message should describe what actually happened, and those two operations are the writes that take a backup. Reads and other operations stay silent, so a read message does not start talking about backups.

The text belongs in the Program text table, next to BackupSaved, as a new own_text entry. Its English is "No backup of the radio was kept before this write: backups before writing are switched off." While I'm assigning an id, I'll also move the alignment dialog's hard-coded "Tevro File(*.kvfa)" filter into that table as a separate entry. That makes it translatable too, and TAdjustmentDlg::AskFileName reads it from there. The new ids need entries in every language table; that still needs a look.

For tests, I'll add a loop over both operations and both values of backupBeforeWrite. After a successful write from another configuration, the last message must contain the no-backup sentence exactly when backups are off. It must contain "Backup of the radio" exactly when they are on. The two phrases must not be confused: "No backup of the radio" has a lowercase "backup", so the find for "Backup of the radio" stays distinct. A read with backups off must contain no "backup" at all. The preview test's expected no-backup message changes to the full new sentence.